Running blentwick with --help, -h or --version today does not answer the question. The program ignores its arguments, shows the backup warning and waits for a key. If that key is anything but ESC, it goes on to rewrite every *.hc file in the current directory. Someone who only wanted usage or the version can end up with their scripts changed. These options should print their text to standard output and exit 0 without touching any file. Other arguments should keep being ignored, as they are now.

Right now main takes no parameters. It installs signal cleanup, ignores broken pipes, builds the file system and hands over to run, which shows the banner, waits at the key guard and then calls patch_all. Nothing looks at argv, so asking for help falls straight into the rewrite path. I want the check to happen first in main, before any setup. If a help or version request is answered, nothing else runs: no banner, no guard, no scratch file. I'll put the check in run.h as its own function taking a span of arguments and an output stream. Main can then return its status directly, and the scan stays separate from run, which deals with the banner, the key guard and the file system. The first of --help, -h or --version decides what gets printed. Anything else is skipped, including positional arguments and unknown flags like -x. I'm not adding an error for unknown options, because that would break callers who pass stray arguments today. The status is 0 only if flushing stdout works and ferror is clear; otherwise it is kStatusTrouble, so a closed or full stdout doesn't look like success.

The tests run the binary in a temporary directory holding a.hc with "{}" and no input. For --help and -h they check the usage line. For "ignored --version --help" they check the version line, which shows that the first recognised option wins. Each case also checks exit 0, empty stderr, the file's unchanged contents and that the directory listing still holds only a.hc. A separate test passes "-x *.txt" with a newline as input and checks that the normal rewrite still happens and produces "\n{\n}". The manual page probably needs a look to mention the new options.